When one of our own XSI files is imported, a light, camera or null can stand in for a model and carry children. If that holder does not move, but the file's animation moves some other node, the holder's children are placed wrongly once the scene plays. They end up away from where the file puts them relative to the holder. Holders that stand still should keep their children in place throughout playback, just as still meshes already do. Animation on nodes from a scene the file was merged into must stay untouched.

Today CompleteAnimation walks only the kViewMeshes view. For each mesh this import created, it gives the node animation a base matrix taken from LocalTransform, falling back to identity. Lights, cameras and nulls never get that base matrix. The comment I'm writing records the engine behaviour this relies on: a child whose parent has no node animation is played as if its own transform placed it in the world. So a still light, camera or null holder loses its own offset for its children as soon as the animation plays. Its children end up at their local position rather than at holder plus local.

The fix is to walk the kViewNodes view instead and filter by node type. I'm adding a small HoldsChildren predicate covering kOxNodeMesh, kOxNodeLight, kOxNodeCamera and kOxNodeDummy, because those are the kinds a file can nest others in. I want the predicate, not every node in the view, so the change doesn't reach node kinds that never parent anything. The earlierNodes_ check stays, so a merged-into scene keeps its other nodes' animation as it was. The existing guard that skips nodes without a node animation also stays. The base matrix is set whether the holder moves or not, as for meshes today.

The test should build a file where a holder sits at 0, 0, 5 with a child mesh at 1, 2, 0, alongside a separate null whose curve moves it. It runs once each for the light, camera and null holder. At several times it checks the child's world position stays at 1, 2, 5, and it checks the other node really moved.